The memory-saving backup walks the source tree with its own recursive code, and that code does not match how the scans decide which folders exist. It enters folder links as if they were real folders, so the copy differs from a normal run. Each level also keeps its whole folder listing in memory while its sub-folders are walked, which is costly for a mode meant to save memory. The memory-saving run should visit exactly the folders a scan would, in the same way. Links should not be entered, each folder should run once, and unreadable or broken folders should be handled as they are elsewhere.

Today `Run` trims the source and destination of each entry and builds an `FExclusion` in depth-first order. It then calls `WalkFolder` with a set of (Device, Inode) pairs. `WalkFolder` stats the folder and returns if the pair was seen before. It lists the whole folder with `ListDirectory` and, when `IsSubFolder` is set, recurses into every directory entry that `IsExcluded` does not drop. Once the sub-folders are done it calls `ProcessFolder` with full source and destination paths, and it throws `BrokenFolderText` if the listing code was a broken-medium code. `ProcessFolder` then works backwards from the destination string to get the root and the relative part.

The trouble is that this walk is a second, private idea of what the tree looks like. `Stat` probably follows links, so a link to a folder is entered and its contents are copied as a real folder. The normal run instead copies the link as whatever its parent folder's scan finds. The stop check only happens between entries of a listed folder. The `contents` vector of every ancestor stays alive for the whole descent, which goes against the point of this mode. The scan classes (`TFolderInfo`, `TMinimumFolderInfo`, `TFileErrorCheckFolderInfo`) are moving onto one shared folder walk that reads entries through visitor callbacks. The memory-saving run should use that same walk rather than keep its own.

I could patch `WalkFolder` with an lstat check and keep it, but that copies rules the shared walk already owns and would drift again. So I configure a walk with `IsFollowLinks` off, `IsEachFolderOnce` on, the entry's `IsSubFolder`, `FExclusion` as the exclusion, and sub-folders-first order. A small nested visitor then turns each finished folder into a `ProcessFolder` call. Being nested, it can reach `FIsStop`, `FProgress` and `ProcessFolder` without widening the class. `IsStopRequested` sets `FIsStop` from `CheckStop`, and `FolderDone` returns at once when a stop is pending. The old global visited set becomes the each-folder-once option, so a folder a bind mount shows in two places still runs only once. The exclusion rule stays the tree-level one: folders whose own files are excluded by an attribute are still walked, and their folder filter leaves those files out.

Failures need care. A folder that cannot be opened at all still gets its turn. Its own folder-level scan records why, and a broken code then ends the run. So on a non-listing failure I call `FolderDone` with the failure's code. A listing that fails partway is reported again when the folder is done, so it must not be processed twice. The root folder follows the same path with an empty relative.

`ProcessFolder` now takes the source root, destination root and relative path. It builds both full paths with the walk's `FullPath` instead of slicing strings. `DeleteFileInTheWay` and `MakeDestFolder` already want the relative part, so that gets simpler. The header has to lose `WalkFolder` and `IsExcluded`, declare the nested runner and change the `ProcessFolder` signature. The source needs `<set>` itself for the `created` set, plus the walk's header. `IsBrokenFolderCode` and `BrokenFolderText` leave the folder-info source, and where they now live still needs a check.

Tests should pin down several things:
- A folder link in the source is not entered.
- A bind-mounted folder seen twice is processed once.
- Sub-folders are processed before their parent.
- An excluded subtree is skipped, while an attribute-excluded folder still has its sub-folders walked.
- A folder that cannot be opened is still processed, and a broken code throws after it.
- A stop request mid-walk ends the run without processing further folders.